CustomerListDialog's internal helpers and control handlers are public today: _totalPages, _pageItems, _formatCreateTime, _onSearch, _onReset, _onPageSizeChanged, _goPage, _onJump and _onViewQingdan. Any caller can invoke steps that should only run from the dialog's own controls, and the class's real interface is hard to see. These members should be private while the existing tests keep working. The public pageItems, loadsApplied, page and close should stay as they are.

In the class declaration, the underscore-prefixed helpers sit in the public section beside the real interface. Tests call some of them directly. They use _formatCreateTime to check how creation times are shown, and _onPageSizeChanged and _goPage to drive paging. That is probably why they were left public. Nothing about the names marks them as internal to the compiler, so other code could come to depend on them.

I'll move the whole block into the private section, next to _fetch, _applyPage and _emptyAll, and grant access through a friend test peer class, CustomerListDialogTestPeer. I prefer that to leaving them public or making the test fixture a friend. A small peer with static forwarders keeps the tests readable. It is also the pattern I'm applying to DownloadEntries and ArtWorkCate, and where nothing external needs the helper, such as the loader's _fetchChunk, I simply make it private. The static pageItems stays public because it is a plain pure function. Only the instance wrapper _pageItems moves. The test file then defines the peer before its anonymous namespace, so the friend declaration matches a class with external linkage at global scope. It forwards formatCreateTime, onPageSizeChanged, goPage and onViewQingdan. Every direct call in the tests switches to the peer. The creation-time table and the paging and jump tests should pass unchanged, and no other caller in the project should still reach these members. That last point needs a project-wide check.